Asking a name watch whether its file name may have moved costs a system call on Linux every time, even when nothing on disk has changed. Callers ask very often, and nearly always the answer is "no", so that cost is wasted. When nothing has happened, the answer should come almost for free. It must stay exact: every change is reported exactly once. That includes changes made by another program and changes to a folder above the file. It also includes a change to one watch while another watch in the same process has events of its own.

Today `NameWatch::Watch` opens an inotify descriptor and keeps it in `m_fd`. Every call to `Stirred` reads that descriptor into a local buffer, probably without blocking, and reports any event at all, an overflow included, as "stirred". That is correct but costly: a caller polling many watches pays one read per watch per question, even when all are quiet. I want a cheap check that lets the read be skipped when nothing can have arrived.

I will ask the kernel to send a signal on each event of the descriptor, using O_ASYNC with F_SETSIG and F_SETOWN_EX. The signal is a real-time one, SIGRTMIN + 5 if that is within SIGRTMAX, aimed at the calling thread. Its handler only increments one process-wide atomic counter. A handler cannot tell which watch fired without more bookkeeping, so one shared counter keeps it trivial and async-signal-safe. The cost is that any watch's event makes every signalled watch read once more and find nothing, which is far cheaper than reading on every question. The handler is installed once, with SA_RESTART so that other system calls the signal interrupts are restarted. If no signal is free, or any fcntl fails, `m_signalled` stays false and the watch keeps reading on every question as it does now.

The ordering matters. In `Watch` I record the counter minus one as `m_signalsSeen` before asking for signals. The first `Stirred` therefore always reads, and it catches any event that came before signals were set up. In `Stirred` I store the new count before reading, not after. An event that lands during the read then bumps the counter again, so the next question reads too and nothing is lost. Reading compares only the count and stays unsigned, so wrap-around is harmless. The header needs the two new members, and their defaults and any move or reset handling in the class still need a look.

Tests should cover renames done by another process with `mv`, for both the file and a folder above it. A second test should keep two watches and alternate changes between them. It should check that each watch reports its own change exactly once, and stays quiet on the other watch's events, over several rounds.